When a folder holding several file types of one kind is added, such as .doc and .docx or .htm and .html, the files are listed one type after another. A merged book's pages follow that list, so "part-3.doc" ends up after "part-10.docx". All matching files should come out in one natural name order, whatever their type.

At present, ListFolderFiles takes a single wildcard, finds the matching files and sorts them with CompareNaturally. CollectFolderFiles calls it once per wildcard and appends each batch in turn, and the drop scan loops over the wildcards the same way. So each type is sorted on its own and the batches are simply concatenated. The existing test even pins that split order down. Since a merged book takes its pages in list order, mixed types give the wrong book. I'll have ListFolderFiles take the whole wildcard array, gather every type into one array and sort once. Callers then make one call: CollectFolderFiles and the drop scan. The header comments need rewording to match.

The stop check in CollectFolderFiles now happens once, after the single listing, and returns 0. Before, it broke out of the loop and kept the earlier types' count. A file matching two wildcards would probably be listed twice, both before and after this change. The test should cover Word, HTML and Mobi folders with mixed extensions, expect one numeric-aware order, and check that an unmatched file like notes.txt is left out.